When macOS switches between light and dark mode while the app is running, the icon buttons keep the images from the appearance that was active at launch. This affects the help buttons and the disclosure triangle in the manual connection settings, so they can be hard to see or look wrong. Switching appearance should leave the whole window looking as it would had the app been started in the new mode: images, colours and the text already in the editors.

Right now ConnectionSettingsView asks sx::platform::isDarkModeActive() once, in its constructor. From that answer it builds the dark or light triangle drawables with a local imageFrom helper and hands them to a plain juce::DrawableButton. The help button gets its icon the same way, through createHelpIcon(). DrawableButton keeps copies of the drawables it is given, so nothing swaps them later. MainComponent::darkModeSettingChanged only calls repaint() and clearButton.repaint(), and a repaint redraws the same stale images.

I want each button to remember both variants and choose between them whenever its look changes. A button type that holds dark and light image data, and rebuilds its drawables in lookAndFeelChanged(), fits well. JUCE already sends that callback to every child when sendLookAndFeelChange() is called, so darkModeSettingChanged can refresh the look-and-feel colour tables, send the change, and recolour the existing editor text. I prefer this to re-running each view's setup code or keeping a list of buttons to update, because every component can then react on its own.

In this file, showButton and helpButton become appearance-aware buttons, and the dark/light pairs for the right and down triangles are given together. The constructor no longer reads the appearance or styles the button itself, and the imageFrom helper and the Appearance include are dropped. setUpHelpButton no longer takes an icon. MidiDeviceSelector and MainComponent need the same treatment, and their headers need the new button type. One edge case is lookAndFeelChanged firing before any images have been set, for example during construction; the button has to skip rebuilding then. A test should flip the appearance after construction and check that both the triangle (on and off states) and the help icons swap to the other variant, and that the toggle state is kept.